Three places each spell out their own message for a failed file copy, and the wordings have drifted apart. In two of them a stopped copy falls through to "Stream write error". Copy failures should read the same everywhere and a stopped copy should say so. The backup job should still add the system's reason to read and write failures, since that is what a user needs when a backup breaks.

Right now this file has its own CopyErrorText. It names the source or destination for open and create failures, and for a read or write failure it adds ". " plus FsErrorText(r.Error). Every other stage, including csStopped and csDone, lands in the default branch and becomes "Stream write error. …". The auto-protect job has a near copy that leaves out the reason on read and write, and the force-copy code has a third version that does handle csStopped and csDone. The wording lives in three places, and two of them mislabel a stop. I want one function in the platform layer, declared next to FsErrorText, that covers every stage. All callers then share the open, create, read, write and stopped texts.

I don't want to make the shared text always add the reason on read and write. That would quietly change what auto-protect and the force-copy code report. So backup keeps a thin wrapper, BackupCopyErrorText, that appends ". " plus FsErrorText only for csRead and csWrite. Open and create already carry the reason, so adding it there would repeat it. For read and write the result matches today's "Stream read error. <text>". The differences are csStopped, which now reads "Copy stopped", and csDone, which now reads "". A test should pin down read and write with the reason, open and create without it repeated, and the stopped case.